Today the text writer only accepts text that is already complete and copies it into its buffer. Callers that build text piece by piece, such as formatted numbers or copied block endings, have to assemble it somewhere else first. That costs an extra copy and a separate check for buffer space on every line. The writer should let a caller compose text directly in the output buffer, checking for room once, and it should stop offering room once a write has failed.

Right now TextWriter has Write, which copies a string_view into buffer_, and Flush, which hands the buffer to the sink and returns false once any write has failed. A caller putting a block together has to build it in a scratch buffer and then Write it, which copies twice. I want a pair of calls instead. Room(size) returns buffer_ + used_ after making sure size bytes fit, flushing first when kBufferSize - used_ < size. It returns null if that flush fails or if failed_ is already set. Commit(size) then just advances used_. Size must stay at most kBufferSize, because a single flush can free no more than that. Commit must not exceed what Room granted, and it does no checking, so both rules are left to the caller.

A test should show several things. Room does not flush when the requested bytes still fit, even after a partial commit. It does flush when one byte more is needed. Only the committed bytes reach the sink. After a failed flush, every later Room, even for one byte, returns null and failed() reports true.